The About box handles Escape, its close box and its screen placement with its own code, apart from the application's other forms. Its picture text and warning label also take font settings that can differ from the form font. It should behave and render like the other forms, so there is one set of rules to maintain.

Today TAboutWnd is a plain QDialog. It overrides reject to call done(ui::mrCancel), so Escape and the close box end it the way OK does. It overrides showEvent so that, on a non-spontaneous show, it centres its frame on the screen rather than over the window that opened it. The picture's name is drawn in a hard-coded "Nimbus Sans". MakeLabel and MakeButton build controls by hand, setting the object name and geometry themselves. The warning label's 9-pixel Arial ignores the form font's hinting preference. All of this repeats work that the shared form code in Forms.h is probably meant to do.

I will derive TAboutWnd from ui::TForm and drop reject, showEvent and the QScreen and QShowEvent includes. Before that I have to confirm two things about TForm: that its reject gives mrCancel, and that it centres on the screen, not over the parent. If it does not, the About box moves. The controls will come from ui::MakeControl. Labels must stay transparent, and the object names must stay the same, because tests find btnOk and similar controls by name. The picture will use ui::FormFontFamily. The warning font will copy font().hintingPreference(). Tests should pin down that Escape and the close box return mrCancel, and that the box opens centred on its screen.